For an interface, the Descendants page shows only the interfaces derived from it. It never shows which classes implement the interface. Users want the page to list the implementers too, each with its own descendants, under a clear heading, and to open any implementer's declaration with a double-click or Enter like any other class.

Right now Fill asks the database for ListDescendants of the current class and hands that tree to the model. The tree is ordered depth first, and each row carries its depth and a count of descendants. For an interface, that tree is just its derived interfaces. Implementation is a separate relation, so it never appears. TTypeQueries can already give me an interface's direct implementers as a flat depth-ordered list with their own subtrees. So I add a private AddImplementers(std::vector<TDescendant>&) instead of teaching ListDescendants about implementation. In the header that needs <vector> and a forward declaration of struct TDescendant.

The heading is a synthetic row at the end of the tree, with class id 0, the text "Implemented by", depth 1 and a count equal to the number of direct implementers. I shift each implementer's depth up by 2 so it sits under the heading. I do this only when the current class's Kind is an interface kind and the tree isn't empty. After that I expand the root's last child so the direct implementers are in sight. I should still check whether choosing the heading row, whose id is 0, leads anywhere.

The test needs to pin down the key order in the tree: IReader, then IChannel, then "Implemented by", then TFile. Pressing Enter on TFile should open its declaration line.